Giving `-o /dev/null`, or `-o` naming a FIFO or `/dev/stdout` into a pipe, does not behave like `cat > /dev/null` does. The output is probably treated as a regular file to be replaced, which is wrong for a device or a pipe. Such outputs should simply receive the compressed bytes. If the path has stopped being a device or pipe by the time of writing, the run should report that and leave the file alone. Error and note messages should also keep file names apart from their wording, so every message shows names consistently.

Today a job with `-o PATH` gets `job.output = s.output`, and the worker sends it down the ordinary path. It checks for an unchanged in-place page, then stages a temporary that a group commit later puts in place. For a character device or a FIFO that is the wrong model: there is nothing to replace. Planning already stats the output for other checks, so it is the natural place to record a `toDevice` flag on the job. That check uses `S_ISCHR || S_ISFIFO` on the path. The worker then writes the page's pieces directly instead of staging.

I write to the device in the worker itself, with a small `WriteToDevice`. It opens with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and deliberately leaves out `O_CREAT` and `O_TRUNC`. If the path now names nothing, the open fails with its own errno. If a regular file has taken the device's place since planning, opening it write-only without truncation changes none of its bytes. An `fstat` on the open descriptor then refuses it, and I report that as EEXIST with the detail "is no longer a device or a pipe; left as it was". `O_NOCTTY` matters because a tty is also a character device. I generalise the stdout writer into `WriteAll(fd, bytes)`, which keeps its EINTR retry, and keep `WriteStandardOutput` as a thin wrapper. Errno has to be captured right after the write loop, before `close` can overwrite it. A close failure counts only when the writes themselves succeeded, so the first cause is the one reported. Errors travel as `PageFileError`, like every other output failure, so the existing catch handles them. The device branch sits after the dry-run return, so a dry run writes nothing. One thing to keep in mind: opening a FIFO with no reader blocks, just as the shell redirect would.

The second strand is messages. Errors are built by string concatenation, so a path and the prose around it become one undifferentiated string. I switch `PageResult::error`, `Item::reachError` and the reporter's notes to a `Message` built with `.Text(...)` and `.Name(...)`. `Name(job)` now returns a Message, and `PageFileError`s are turned into messages through `Describe`. The other files do the same: refusals in planning, discovery errors, and `Shown(...)` in usage errors.

The group commit needs rethinking along with this. `Commit` should return per-page `PageFileError`s rather than preformatted strings, so each becomes a Message through `Describe`. When `Commit` throws, the code used to copy `e.what()` into one string per page. I keep a single optional `whole` message instead and give it to every ticketed page. Pages past the end of the error vector still get "NAME: not written". Retried pages that gave way also go through `Describe`. On a stdout write failure I append text to the result's existing error message. That probably assumes it starts empty, which still needs a look.

`Reporter` now takes the jobs, since the report file has to be checked against the run's own files before it is opened. That is the reporter's concern, but its construction point in `Run` changes. `PutRightLeftovers` wraps recovery messages as plain text and shows the removed temporary's path as a name.

Tests should pin down several things. `-o /dev/null` must succeed and leave no temporary behind. `-o` naming a FIFO must deliver the full compressed bytes to its reader. A device path replaced by a regular file before writing must fail with the "no longer a device" message and leave that file byte-for-byte intact. A missing device path must fail without creating anything. A failing group commit must mark every page in the group with the same message. And messages containing unusual file names must render those names consistently, both on the terminal and in the report.